The test scenario driver can mark grid cells and probe values, but it has no command for writing an amount into a record's field. Scenarios need to set a field's amount the same way the computations do. Any failure should be kept so a later error check in the scenario can report it.

In the scenario interpreter class Przypadek, commands are dispatched by comparing the word co. "kratki" takes a row index and a flag and sets Zaznaczone on every field of that row through p_->Pole. "sonda" reads values back. No command writes an amount. I want "zapisz" to take a row j, a column k and a long double amount, parsed with Calkowita and Liczba<long double>. I also don't want it to poke Pole directly the way "kratki" does. It should go through ZapiszKwote on p_->V(), which is the path the computations themselves use to reach a record's fields, so that any validation and side effects are exercised. Note the argument order: k comes before j.

I wrap the call in Uruchom so that a thrown error is caught and kept for a later "blad" command, and doesn't abort the whole scenario. Probably I should also check that Uruchom stores the error the way "blad" expects. Tests should cover three things. A valid write should be visible through "sonda". An out-of-range column should surface through "blad". A malformed amount should also be handled. Liczba is called outside Uruchom, so its parse failure is probably not kept for "blad".